Cash saves post charges, requests and assessments even when the patient's hospital number or admission/registration number is empty or holds only blanks. Such a save should be refused before anything is written or any number is taken, and the user should be told which number is missing. Otherwise charges land on nobody.

Today the save paths write whatever the boxes hold. The shared save helper gets only a slip-number function, a post function and the databases it writes, with no patient. The cashier store and the assessment store also take no patient. I plan one check on the patient's two numbers, called at the start of every store and in the shared helper, so that a refusal comes before the transaction opens. A whole-window test in this file drives the cash road through the real windows, so its data must carry both numbers. The other fixtures that build assessments with only a name now need an ID and a hospital number too.

This test's fixture currently builds on AssessmentTest. It calls app::registerSubsystems itself, sets gstrRevenueID to "WC", and in TearDown unregisters every opener from shell::openerNames. More window-level tests will probably need that same setup, so I am moving it into a shared every-window fixture. This file then keeps only the radiologist defaults. I still need to check that the new fixture registers the subsystems, sets the revenue ID and unregisters the openers in the same way. The store tests should pin two things: a request missing either number throws PatientMissing, and it leaves no statements and an unchanged counter.